A large bestiary offers 100,000 or more foe names at every category change. Today the foe box converts each name into its own text copy before showing it. That doubles the memory a big list takes and can run out of memory on a large file. The box should show the bestiary's names without holding a second full copy of them. The old list should also be let go before the new one arrives.

Today GetFoes builds a QStringList that starts with "[Generic]". It converts each std::string from listNames into a QString and then hands the whole list to replaceFoeNames, which calls setStringList on a QStringListModel. At the peak, the vector from the bestiary, the converted QStringList and the model's old list are all alive together. The bad_alloc path then has to clear names by hand so that the refusal can be shown. My plan is to replace the string list model with a small QAbstractListModel subclass. It stores the std::vector<std::string> as given, answers rowCount as names plus one, and makes a row's QString in data only for DisplayRole and EditRole. Row 0 is kGeneric. replaceNames moves the vector in under one beginResetModel/endResetModel. The box's name suggestions and spelling fix probably read the model through those roles, and that still needs a look.

GetFoes first replaces the list with an empty one, so the old names are freed before listNames allocates the new ones. The check for the kept text moves into offers(), which does a linear find; one pass per refill should be acceptable. holdFoeNamesInOneList returns the model, and frmMain keeps it as foeList_, owned by the box. The window now keeps its own copy of every name, so FoeIndex counts each name twice plus a std::string, and kMostFoeBytes rises to 224 MiB. Tests should pin down the following. Row 0 is "[Generic]". The row count is the names plus one. A saved name survives a successful refill only when it is offered. After a DatabaseError or bad_alloc, the list holds just "[Generic]" and the text is kept.